Measuring a very deep directory tree is far slower than it should be. Once a path goes more than about a hundred levels down, every return to a level whose descriptor was given up reopens the whole path below the held levels, one name at a time. A long chain with side directories at each level therefore costs opens in proportion to the square of its depth. The walk should stay roughly linear in the number of entries at any realistic depth, still list each directory exactly once, and still finish within a small, fixed number of open descriptors.

Today the walk keeps a stack of levels, each holding the names of the subdirectories it still has to visit, and keeps descriptors open only for the first kHeldLevels (128) levels. Past that, pushing a new level resets the parent's owned descriptor, so only the deepest directory stays open. When the walk pops back to a closed level, reopen() climbs to the nearest ancestor that is still open, which is at most level 128. It then opens stack[held + 1], stack[held + 2] and so on down to the target, one name at a time. Descriptors stay bounded, and because the names are kept, nothing is listed twice.

The cost is in that climb. In a chain of depth D where many levels have a sibling still to visit after the chain's next level, each return reopens roughly D − 128 names. Summed over the chain, that is quadratic. Raising kHeldLevels only moves the threshold and spends descriptors. Holding every level runs out of descriptors on a deep enough tree. Listing a level again by path would break the rule that each directory is listed once and could count bytes twice.

I'll keep a different set of ancestors open. I keep the last kWindow levels, so returns into them are free. I also keep checkpoints at every multiple of a spacing, at most kCheckpoints of them. When the path grows past that, the spacing doubles and every other checkpoint is dropped. A return above the window then reopens at most one spacing's worth of levels from a checkpoint, and the last kWindow of those stay open. The extra opens per level come to about D / (kCheckpoints · kWindow): none for shallow trees and about one at 4,000 levels. To make this observable I'll turn the walk into a class that returns a DirectoryWalkFigures with bytes, directories listed, reopened, and mostHeld, exposed through directoryWalkFigures() next to directorySize(). The header has to declare it, and the benchmark should grow deep and wide trees and print these figures too.

The test builds a chain far deeper than the descriptors the walk holds, changing the working directory down one level at a time and restoring it afterwards. Cleanup probably needs vfs::removeTree rather than relying on the temp directory alone. At each level, two siblings are named after the level, so the listing order puts many of them after "d" and forces returns. Every hundredth level adds a directory symlink back up, a file symlink to a 50000-byte file outside the tree, and a hard link. The walk must not follow any of these. nftw with FTW_PHYS gives an independent count: the walk's bytes must match it, and directories must be nftw's directory count minus the root.

The figures must show that reopened is positive but no more than the directories listed, and that mostHeld stays under 150. Finally, a forked child with RLIMIT_NOFILE set to 150 must still get the full byte count. That proves the bound holds in practice and not only in the counter.